The video window test support keeps its own graph-walking code for listing connections, filter names and membership, which duplicates logic other graph tests need. It also still refers to the Overlay Mixer registration through the old `vl::platform` namespace. It should reuse the shared graph helpers and follow the `vorlinde::platform` naming.

The header declares `TConnections` as its own `std::set<std::string>` of "filter.pin -> filter.pin" strings. In the source file, a private `ForEachFilter`, `Narrow`, `FilterName` and `PinName` walk the graph by hand. Graph-level tests need the same connection listing, so I want one definition. I'll make `TConnections` an alias of the type in `GraphTestSupport.h` and have `Connections` forward to `graphtest::Connections`. `FilterNames` and `InGraph` will iterate `vorlinde::GraphFilters` instead of the hand-rolled enumerator. With the alias, callers comparing `TConnections` keep compiling, as long as the shared type is still a set of those strings. I should confirm that before relying on it.

The mixer registration now lives in `vorlinde::platform`, so the `mixer_` member changes type. So do every `main` that constructs `TOverlayMixerRegistration`, and the `TComPtr` using-declaration. A test should check that `Connections` and `FilterNames` give the same results as before on a rendered video graph, and that `InGraph` still finds filters through `SameComObject`.